The news gateway server carries a long list of separate getters and setters for its FidoNet-side and news settings: the FTN address, packet directory and origin address, post flag, tear line, origin, default internet gate, FTN domain, the plain-Fido flag, and the try-found-To flag. Each value is loaded and read one at a time, and the same values are spread across servers. The gateway should hold these as grouped settings that are loaded once from the configuration and read as a whole. The NNTP posting session must keep building packets and posts exactly as it does today.

Today the NNTP session thread reads everything it needs for posting from individual accessors on TgwMgsNNTPServer. BeginSaveArticles takes the packet path from GetPktDir, the origin address from GetPktOrigAddress, and the destination from GetFTNAddress. DoSaveArticle then fills TNewsPostSettings field by field from GetFTNAddress, GetTearLine, GetOrigin, GetDefaultInternetGate, GetFTNDomain and GetPlainFido. It wires up the author lookup only when GetTryFoundTo is set. EndSaveArticles touches the flag named by GetPostFlag. The server header is going to drop that whole block of accessors and their member fields in favour of grouped settings: an FTN group and a news group, loaded by functions such as LoadFtnSettings. So the thread code stops compiling unless it follows.

I am not keeping thin forwarding getters on the server. The point of the grouping is to stop the server from mirroring every key, so the thread should read MgsServer().FtnSettings() and NewsSettings() directly. TryFoundTo belongs with the news behaviour rather than the FidoNet identity, so it comes from NewsSettings. The other posting values come from FtnSettings. The assignments into TNewsPostSettings could be collapsed further, but that struct is the poster's own type, and building it field by field keeps the two decoupled.

There are a few details to keep. The post flag is bound as a const reference into the settings object, which lives as long as the server, the same lifetime as the old member. PktOrigAddress is still a string that gets converted through TCommonAddress before GetAsFTSStruct. An empty flag must still mean that no flag file is touched. Other readers of the removed accessors still need a look and have to be moved over the same way, probably the LIST and area-lookup paths, the users-file code, and the startup code that called the setters.

A test should post an article through the gateway with known configuration values and check four things: the packet lands in PktDir, it carries the configured origin and destination addresses, the message has the configured tear line and origin, and the flag file appears only when PostFlag is non-empty. It should also check that TryFoundTo off skips the author lookup.